A few test lines in the panel-profile tests run past the project's line-length limit or break the layout a formatter expects. One is the control-character case, where two string literals are glued onto one line. Another is a case in the module rules table whose nested initializers are bunched together. The third is an expectation with a long streamed message. An adapter test in another file has the same problem. The goal is for these tests to match the project's formatting style, so that running the formatter on them produces no change, with no change in behaviour.

The profile tests are table-driven. In EachErrorIsOneLineNamingFileAndLine, the control-character case writes its input as "module 16\nname a\x01" followed by "b\n" on the same line. The split is needed because a hex escape would otherwise swallow the following b. In MissingOutdatedUnexpectedAndOptionalModules, the "module 18" case puts its three brace lists across two lines, which does not follow the one-field-per-line layout a formatter would choose. In the same test, the EXPECT_EQ on requiredOf(type) has its streamed message on one line that runs long. None of this changes what the tests check, but the layout drifts from what the formatter produces.

I reflow only the layout. The two adjacent literals stay separate tokens, since merging them into one literal would change the bytes the parser sees. I put them on consecutive lines, followed by the expected prefix "p.profile:2: " and the fragment "control character". The "module 18" case gets each initializer on its own line: the profile, the modules, the expected outcomes, and the owing list {18}. The EXPECT_EQ moves its << message onto a continuation line. The same kind of wrap goes into the adapter test's EXPECT_EQ on calls(). Other files may need the same treatment, and that still needs a look.

No test is needed beyond the existing ones. The edge to watch is the concatenated literal: after reflowing, the input must still be exactly "module 16\nname a", then the byte 0x01, then "b\n". The suite should pass unchanged, and running the formatter again should produce no further changes.